The cartridge core only dispatches to the discrete, MMC1 and MMC3 boards. Boards such as 9, 16, 18, 19, 21–25, 28, 32, 33, 64, 68, 69, 80, 85 and 158 power on through the discrete layout, and their register writes, reads, CPU-cycle clocks, PPU address watches and nametable accesses go nowhere. Mapper 28 (Action 53) is not in the board table. Each family needs to receive its own traffic, so that games on these boards run. The core's dispatch tests should also confirm which handler each board reaches.

Today the board table test expects exactly 80 mapper numbers, and mapper 28 has no name. The power-on test expects boards 23 and 64 to come up through discrete_reset. The write-dispatch test records board 9 as having no handler. CPU reads only special-case mapper 40. Nothing checks CPU-cycle clocks, the PPU address watches of the RAMBO and Bandai boards, or board-served nametables. For boards 9 and 10, hw_cart_ppu_rd just clears pattern_pending, so the MMC2 latch never switches.

I am routing each family from the core: MMC2, the VRC variants, the Sunsoft chips, Namco, Bandai, Jaleco, Irem, Taito, RAMBO and Action 53. Each goes through its own reset, write, read, clock and PPU entry points. The fakes record every call, and their reset entries map an NROM layout so the core's slot checks still pass. That lets the tests assert which functions the core reaches for a given iNES header.

Reads are the subtle part. A plain bool cannot tell three outcomes apart: "I drove the bus", "leave it open even though work RAM exists" and "fall through to work RAM". So the board's reader returns one of three results, driven, open or go-on, and the generic work-RAM path runs only on go-on. I keep that reader out of line so the inlined generic path stays light for every other board. The test should cover each outcome:
- FME7 drives 0x69 at $6000.
- Namco answers at $4800 but leaves $6000 to work RAM.
- Bandai and Taito X1 return undriven, so the open-bus 0x60 stays even with readable work RAM holding 0xAB.
- VRC2/4 is consulted and then goes on to work RAM.
- VRC6 has no reader at all.

Writes have similar edge cases. FME7 decodes writes at $8000 and above but lets them continue. Namco 19 ends the write early. Bandai and Taito X1 take every address, so no work-RAM write follows. VRC2/4 gets an early look and then the normal write. Action 53 takes writes even without work RAM.

The table check should compare the set size against the mapper-count constant rather than a literal, since adding Action 53 grows it. A name check for 28 pins down that entry. The power-on rows for 23 and 64 should name vrc_reset and rambo_apply. There should be new rows for 9, 69, 19, 16, 18, 32, 33, 80 and 28, with 28 loaded at 32K and no flags set. A clock test should confirm has_cpu_clock is set and that each family's clock runs.

On the PPU side, the MMC2 fetch-end call should fire only while a pattern fetch is pending. A second hw_cart_ppu_rd must not call it again. The address watches should reach rambo_ppu_addr for 64 and 158, and bandai_ppu_addr for 157 without CHR. The nametable test for board 24 needs to show four things:
- A probe read with the fetch flag false still reports service but leaves the bus byte alone.
- A real read returns the board's byte.
- Writes are claimed.
- A10 comes from the board.

Board 158 supplies only A10 and does not serve reads. Board 68's Sunsoft-4 hooks are consulted for both read and write. The fakes file also needs every new family's entry points so the test binary links.